CThreadSet::Start drops the thread set's critical section while it sleeps, waiting for a thread to go idle, and takes it back afterwards. Because of that, it calls Enter and Leave by hand and cannot use the scoped critical-section helper. Each early return or new path then has to remember to leave the section. The scoped helper should allow a temporary release inside its scope so callers like this can use it.

Today CriticalSectionLock enters the section in its constructor and leaves it in its destructor, and nothing else. Start needs to release s.lock around Sleep(100) so a thread that finishes in the meantime can go idle and be picked. The helper cannot express that, so Start manages the lock with raw EnterCriticalSection and LeaveCriticalSection calls and a trailing leave before return. I want an Unlock and Relock on the helper, tracked by a held_ flag, with the destructor leaving only when the section is held. Giving the helper these two methods is simpler than adding a second, separate movable guard type.

Both methods should be idempotent. Calling Unlock twice must not leave the section twice, and calling Relock while already held must not enter it again. Relock simply re-enters, so there is no failure path to handle. I also want to switch Start and CThread::Run over to the guard.

Tests should cover three cases. First, the destructor after Unlock leaves nothing. Second, Relock followed by scope exit releases the section. Third, another thread can acquire the section between Unlock and Relock.